The symbol tracer always finds the global registry from process-wide state, so callers cannot say which user's folders it should read. Tracing should use the registry location the caller supplies, like the rest of the registry-touching code does now, so behaviour is predictable and testable without touching the real home directory.

Right now `trace_symbol` takes only the symbol and a clock. It checks `paths::global_index_path()` for existence and then calls `graph::open_global_database()`, both with no arguments, so the registry location is decided implicitly. The project is moving those helpers to take a `platform::UserFolders`. Project registration, alias resolution and stream gathering already take folders explicitly. The tracer has to follow, or it becomes the one caller still depending on ambient state.

I'll make `folders` the first parameter and leave the clock last with its default. That matches `register_project` and `parent_changes`, so existing clock-passing callers only need the new leading argument. A default for folders would reintroduce the hidden lookup, so I won't add one. The header needs `platform/home.hpp`, and the doc comment should say the registry is that of `folders`. The existence check and the open must both use the same `folders`. Otherwise a missing registry could be read from one place and the database opened from another.

`print_trace` must pass `env.folders` both to its up-front opener call and to the trace. Other call sites probably need a look too. A test should point folders at a temporary directory. With no index there, it should get an empty report. With a seeded registry, it should get the expected consumers.